When the module misbehaves, `status` says what state it is in but not how the helper recognised it. It doesn't show which catalogue row matched the device, that row's mode, or whether the row is built in or came from elsewhere. It also doesn't show which line resets the module or which laptop SKU chose it. Users and maintainers then have to read logs to find out. Both facts should appear in `status`, in the plain output and in the JSON output. They should stay absent or null when the helper has nothing to tell.

Today `run_status` reads `moduleState`, `firmwareVersion` and the flash progress from the helper's properties, asks for the last flash, and asks ModemManager for its view. It then passes all of that as six or seven loose arguments to `print_human` or `print_json`. The helper side now publishes two more properties. `moduleRow` is a `(ssss)` of key, name, mode and source. `resetLine` is a `(ssis)` of SKU, line, GPIO and source. The command never reads either of them, so the answer to "which row, which reset line" stays hidden.

Adding two more optionals to both print functions would stretch their parameter lists further. The lists already differ: `print_human` takes no firmware and `print_json` does. I'd rather gather everything into one `StatusView` that `run_status` fills and both printers read. The optional fields stay unset when the helper did not answer. That keeps the two outputs in step and makes the next field cheap to add. Inside the printers I keep short local references, so the existing body barely moves.

Reading the properties needs care with a helper that does not publish them. `g_variant_lookup_value` with the exact type returns null, and I map that to `nullopt`. The human output then prints no row or reset line at all, and the JSON output writes null. For `moduleRow`, an empty key means the module was never found, so that is also `nullopt` rather than a row of empty strings.

For `resetLine`, a negative GPIO means no line. An empty SKU then means the firmware reported no SKU id, and a non-empty one means the SKU is in no table. The human line says which case it is. In JSON the `line` member is null when empty, and `gpio` and `source` are null when the GPIO is negative, while `sku` is always a string. The line text comes as "LABEL:OFFSET". I split it at the last colon so the label can itself contain colons. I should check what the helper sends when a line has no colon, since the split would then print the whole text twice.

The catalogue itself is changing shape elsewhere. The fixed `module_catalogue` array of `ModuleInfo` with char fields is replaced by `quil_catalogue()` returning `ModuleRow` entries. These have `std::string` fields, a `key()` accessor and a `mode` member, so `quil_module_mode(i)` is no longer needed. `module_at_port_holder` still iterates the old array. It has to walk the new rows and compare `id` with `row.key()`. The emptiness test becomes `at_port.empty()`, and `row.mode` is read directly. Its behaviour should stay the same: match only USB rows in normal mode that have an AT port.

Tests should pin down several things. Both properties absent should give no lines in the plain output and null members in JSON. A row with an empty key should be treated as not found. A negative GPIO with and without a SKU should give the two "none" wordings and the null `gpio`/`source` pair. A full reset line should split its label and offset correctly. The existing fields should print exactly as before, including the "unknown"/"not told" cases when the helper does not answer.